Loading an image in the workbench and reading one with the command-line tool go through two separate copies of the same logic. Each has its own list of own-format name endings, its own code that turns a picture into a record, its own explanations of the image library's error numbers, and the workbench also has its own frame statistics. These copies can drift, so the two programs may treat the same file differently. Both programs should classify and read files the same way. The workbench console summary and its error messages should read as they do now.

When the workbench loads a file, it first checks for a directory and then for a name ending in "Tamob" (a point file). Next it checks a local isOwnFormatName list of endings, and anything else goes through QImageReader. readRaster converts the picture to 32-bit ARGB and creates a three-frame "float" record. In one pass it fills red, green and blue and collects exact integer sums, which channelStats turns into PlaneStats. Own-format and point files are converted with a local createLike and adviseHugePages, and their statistics come later from recordStats and planeStats<K>. Failures are explained by readerReason, a switch over the bare numbers 24, 448, 512, 1024 and 8192.

The command-line tool has its own isOwnFormatName, which carries a comment saying the workbench classifies the names it reads the same way. It also has its own recordFromPicture, which reads qRed/qGreen/qBlue per pixel for any type. Nothing makes the two copies stay equal. The library header now names its error numbers (TAMO_EIO, TAMO_EDIMS, TAMO_ENOMEM and so on) and has Tamoerrtext, so the hand-written switch is also a second source for those texts.

I want one front-end layer that both programs use. It holds name classification, record creation like an existing record, the huge-page hint, the read-failure text, picture-to-record filling and frame statistics. For pictures I keep the workbench's single pass but make it generic over the target type. It takes an optional stats pointer, so the raster path still gets its statistics without a second walk and the CLI can pass none. I could have promoted the workbench's float-only loop or the CLI's slower per-pixel version as they stand. The first would not serve the CLI's other types, and the second would lose the one-pass statistics. The shared statistics keep their fields in double. The console should still print what a "float" record holds, so a small shown() helper narrows each value to float before QString::number. That keeps the printed text as it is.

There are edge cases to keep. The "Tamob" check must stay ahead of the own-format check. Saving still uses the local isOwnFormatSuffix, so a ".TAM" name still goes to the raster writer, while loading accepts "TAM". readPointFile keeps its own wording for TAMO_EIO and TAMO_EDIMS and only falls back to the shared reason for other codes. The stats array has three entries, so frameStatistics(img, 3) must never return more than three. planes now comes from the size of the vector it returns. readRaster no longer converts the picture's format itself, so I need to check that the shared picture helper copes with every QImage format. I also need to look at whether the shared failure text still gives something readable for codes the library does not know. labelCount still truncates stats[0].max and uses -1000000 for an empty frame.

Beyond this file, the CLI drops its endsWith, isOwnFormatName and recordFromPicture and includes the shared picture header. detail.h gives way to tamo++.h, and sys/mman.h leaves this file along with the madvise call. The child window can use the shared createLike for its working copy and named creation flags instead of 11. Any other caller of the removed helpers probably needs the same treatment.

Tests should pin several things. A constant frame must give a standard deviation of exactly 0. Raster statistics gathered during loading must agree with frameStatistics run afterwards on the same record. A loaded PNG must give the same summary text as before, including the bracketed per-frame lists. Name classification must be identical for every ending, with and without a dot. The point-file messages for empty files and unusable sizes must stay as they are. And for one picture, the workbench and the CLI must produce the same "float" record.